Line batches drawn through the OpenGL renderer do not match the software renderer. The GL path hands lines to GL's own rasterization rules, which leave out corner pixels, so rectangle outlines and polylines show gaps at their joins, while the software device lights every pixel. Debug overlays, UI borders and wireframes therefore look different depending on the backend. The OpenGL renderer should light exactly the same pixels as the software device for both line lists and line strips, with colours still blended between the endpoint colours.

Right now `RendererOpenGL::DrawBatch` checks that the slice fits inside the buffer's capacity and then emits the vertices inside `glBegin(GL_LINES)` or `glBegin(GL_LINE_STRIP)`, depending on `batch.form`. Each vertex's packed ARGB colour goes out as a float colour. What gets lit is left to GL's diamond-exit line rule, which drops the last pixel of a segment and so leaves corners open. The software device uses a different pixel walk, and that mismatch is the whole problem.

I'd rather not nudge endpoints by half a pixel or draw extra points at the joins, because those tricks depend on the driver and still won't match exactly. What I'll do is call the software device's own line walker, `Soft::ForEachLinePixel` from SoftDevice.h, and draw every pixel it reports as a unit quad centred on that pixel, all inside one `GL_QUADS` begin/end. That gives the same pixel set by construction. For colour I'll interpolate each channel between the two endpoint colours using the parameter t the walker passes back. Lists advance by two vertices and strips by one. The loop condition `i + 1 < vertexCount` means a trailing odd vertex in a list, or a strip with a single vertex, draws nothing and never reads past the end. I still need to confirm the walker's signature and how it handles a zero-length segment. The quads assume the projection maps one unit to one pixel with centres at integers, so that needs checking too. There will be many more vertices per line, but debug lines are light, so that cost is fine.

For tests, I want a comparison of the GL output against the software device for a closed rectangle outline drawn as a strip, including the corner pixels, and for a list of diagonal segments. A gradient line should also show the endpoint colours at its ends.